The unwrap tests say the same thing many times over. Every call spells out both the outer-ring-first and the inner-ring-first unwrap. Each strip field gets its own assertion. The refused-size checks are seven near-identical calls. A separate fracture test builds its own wall and camera only to repeat what the wall round-trip test already does. I want this suite shorter and easier to read while it checks the same behaviour: radius correction and refusal, column direction, bit-for-bit agreement with the literal loop, buffer reuse, edge clipping, and recovering the wall, fracture trace included. It should also stop pinning incidental leftover state.

Right now each test that covers both lens types repeats a ternary. It calls `Unwrap` when the outer ring comes first and `UnwrapInnerFirst` when the inner ring comes first, with identical arguments either way. The pair shows up in the column-direction test, the literal-loop test, the clipping test and the wall test. The case tables declare a named `Case` struct used once. Strip geometry is checked through six or seven separate `EXPECT_EQ` lines. Nothing here is wrong, but the noise hides what each test means.

I'll add one small helper, `unwrapRing`, that takes a bool for inner-first plus the frame and geometry and forwards to the right method. Every call site becomes a single `ASSERT_TRUE`. I'd rather keep both public methods than merge them behind a flag in the class itself: that is a production API change made only for tests. The case tables become anonymous `const struct` arrays. The geometry checks collapse into one `QList<int>` comparison, so a failure still prints every field side by side.

In the radii test, the refused branch will `continue` so the accepted branch isn't nested. The error caption and style fold into one boolean check, and the text check stays exact. The seven refused-size calls become a table of frame pointer, frame width and height, strip width `W` and stride, looped with a message naming the case. The first five calls currently rely on defaults for the last two parameters. In the loop I pass `nullptr` and `0` explicitly, so I must confirm those really are the defaults, or those cases stop testing the same thing. The other entries are zero and negative width, a null frame, zero frame width, a `0x40000000` frame width, a `0x7fffffff` stride, and a stride of `720 * 3 - 1`.

Some assertions go away. The angle-0 spot check after the column loop repeats what the loop already covers, since the loop includes angle 0 and columns 0 and 200. The checks on `unwrapColumn` and `unwrapStep` in the buffer-reuse test pin values the sampler happens to leave behind, not behaviour anyone relies on. That test keeps width, stride and rows for the new width of 402. I also drop heading 0 from the wall test, which is already exercised elsewhere, and keep 123 and 359.

The fracture test I fold into the wall round trip. I give that wall a fracture at row 110, dipping 20 degrees towards azimuth 90, in red. The wall test compares every strip pixel with the wall within a pixel, so the trace is checked wherever its dip puts it. That is stricter than the old count of red pixels in a five-row window. The `fractureRow` amplitude checks go with it; they test the synthetic borehole, not the unwrap. Row 110 sits inside the 400-row wall. I still need to confirm the trace falls within the rows this camera's radii cover starting from `top` 50, or the fracture adds nothing. Heading now goes to the helper as an `int` instead of `int16_t(heading)`; both values fit, so nothing changes.

After this, the tests should still pin the same behaviour as before. Out-of-range radii are corrected or refused, with the exact message, and a refusal leaves earlier pixels untouched. Every refused size returns null. Column 0 points up and columns turn clockwise for both lens types. Output matches the literal loop bit for bit. Same geometry reuses the buffer. Off-frame samples clip to the edge. The wall, fracture included, comes back within a pixel for both ring orders.